Opening or refreshing a course page stalls the app: the page counts the course's and each lesson's downloaded size by walking the files on the main loop. Deleting a lesson, a course or a user's folder also removes the files on the main loop. A delete asked for while a package unpacks waits for the unpack to finish. So a lesson deleted mid-unpack and reopened right away can lose its fresh package or fail to play. Sizes and deletes should stay off the main loop, and a lesson reopened after such a delete should play.

Today the course page answers its size labels at once. In the existing ChapterListTest, `chapters.refreshView()` is followed straight away by checks for "本课程已下载3MB" and the lesson's "3M". That tells me the counting runs synchronously on the main loop, walking the course folder on every refresh. On a phone with a few hundred megabytes of unpacked pages, that walk is the stall. The delete side is similar. The unpack test's header comment says a delete asked for during an unpack "waits for the unpack, then goes whole", and the removal itself is done where it is asked, on the main loop.

For sizes, I move the count to the background pool and keep the result per folder until that folder changes. If a count is not in yet, the page shows "--" in its place, and it refreshes when the count arrives. I prefer this to a cheaper synchronous estimate, such as summing stored package sizes from DownloadCourseDao. An estimate would drift from what the file system says, and the existing test pins the labels to real file sizes, including the 600 KB case read in kilobytes. The cached count has to drop when a file comes or an unpack replaces the package's files. Otherwise an old figure lingers. There is also a catch when a change lands within the file system's time resolution: a count taken too soon after it must be made again.

For deletes, the names are freed at once. The tree is moved aside under a fresh name beside it, and the files are removed on the pool. The moved-aside files must count in no size, so the free-storage figure for the course reads as if they were already gone. While an unpack is running into that folder, the delete cannot take the unpack's output out from under it. Instead, it takes what stood there now, and takes what the unpack makes once it ends. The risky case is a lesson deleted mid-unpack and then opened again at once. The course page fetches the package itself and queues a second unpack to the same destination. That second unpack's output must not be claimed by the held-back delete. The delete should own only what the first unpack produced, and anything queued after it is ordered after it.

The existing size test now has to wait after each `refreshView()` before reading the labels, since the count lands on a later turn. I use `waitForNetwork()` there, as it seems to drain the pool work too; that still needs a check. In the settings tests, the assertion that a folder with an unpack in it is kept until the unpack ends no longer holds. Those tests change alongside this one.

I want two new tests here. The first holds the pool and refreshes the page, expecting "本课程已下载--" and no "3M". After the pool is released, both figures must appear. This proves the main loop never waits on the files.

The second holds the pool while the first unpack is in progress, as seen through `UnpackQueue::shared().busy(lesson)`. It then deletes the lesson from the download list, over the course page, and checks that the row is gone. Going back, it taps the lesson and waits until two destinations are queued at the lesson folder. After the pool is released, the lesson must become a ThreeScreenLesson, with no package refusal shown or recorded. The data.xml file must exist, and data.zip must have been requested exactly twice.